The randomized stress test for framepack only ever has its fake ffmpeg write plain, well-formed baseline frames. As a result it never checks what framepack does when a frame is not one whole JPEG image, for example a PNG, an empty file, a cut-off scan, or two images joined together. A run like that must fail and must not leave a pack. The test should also check that every pack framepack does write is one framepack-inspect accepts, so the two programs agree on what a sound pack is.

Today CheckOutputs looks at a conversion that succeeded and compares the bytes now at its output with the expected pack. It also checks that a reported success belongs to this conversion's own pack and not to an overlapping one. Nothing ever asks whether the frames could be packed at all. That question can't come up, because the fake script gets only a frame count, a pause and a padding, and always writes baseline frames. I'm moving the fake to per-frame kinds. The scenario side now draws a kinds list per working folder, and each Conversion carries a packable flag: true only when every kind is a whole JPEG image.

With that in place, a success on a conversion that is not packable is a fault by itself. I check for it right after the must-be-refused case and report the output it left. The order matters here. Comparing the output to the expected pack would be meaningless in that case, so I skip that check and move on to the next conversion.

The pack-content check remains for successes whose pack is packable. For those I add one more rule: when the output is this conversion's own, or it is the last writer of a shared output, the pack at pack_path must come back clean from CheckPack. I put this in as the final else-if so it only runs when the byte comparison has already passed. That keeps faults from being reported twice for one pack. I call CheckPack once in the condition and again to build the message; the cost is small and it keeps the branch chain flat.

CheckPlainRuns builds its own fake script. It has to switch to the new signature, with an explicit list of two baseline kinds. FramesFor with that same list gives the expected plain.pack, so the plain-run expectation does not change.